The bank can only write values and names into the current program, so restoring a saved state that holds both programs has no direct way to fill the one that is not current. Restoring both programs is needed without switching which program is current or live.

Today `store` takes a raw index, ignores anything outside 0 … 57, and always writes into `programs[current()]`. `setCurrentName` also only reaches the current program. Reading is already per program through `valueOf` and `nameOf`, but writing is not. A state load could select each program in turn, store into it, and switch back. That changes the current program along the way, and the processor's program selection pushes values live. I add two plain writers instead. `storeInto` takes a program and a `ParameterId` and forwards to that record's `store`. `setName` forwards to that record's `setName`, which keeps the existing rules: at most 23 characters, and null is ignored.

Neither writer checks the program number. As the comment says, the caller checks it, because the loader has to validate the blob anyway. Refusing a damaged blob must leave everything unchanged, so the loader should probably validate fully before it calls these at all. Tests should pin down the following: a save/load round trip restores values and names for both programs, the current program is unchanged after loading, and a corrupt blob alters neither program.